When a kiv-node sender such as kivskill-send or presence-advertise is bound to the IPv6 wildcard (the senders' default) and sends to an IPv4 service, the exchange should work. A socket like that serves both IPv4 and IPv6, so the service's replies arrive from the IPv4-mapped form of the address the sender used. The sender has to treat that mapped form as the same peer it contacted, and its receipt should still report the peer address exactly as the user gave it. I want an end-to-end test with two processes that covers both commands against a service bound to 127.0.0.1.

This two-node test file runs every scenario on the IPv6 loopback. Its helpers bound_addr and observed_sender hard-code the "[::1]:" prefix, and they check that the port is not the zero port by comparing against kAnyLoopbackPort. Because of that, nothing here can express a service on 127.0.0.1, and no test covers a dual-stack sender talking to an IPv4 peer. A sender bound to "[::]:0" that connects to 127.0.0.1:port gets answers from ::ffff:127.0.0.1:port. If the endpoint's address map compares addresses exactly, it sees a stranger and rejects message 2 as a handshake packet from an unexpected address.

The fix at the endpoint level goes into the address map and lookup. The map becomes keyed by endpoint identity, so an IPv4 address and its mapped form with the same port, no flow information and no scope count as one key. The other option is to rewrite the peer address into the mapped form at connect time. I'm not taking it, because the session would then report ::ffff:127.0.0.1, and the receipt and summary lines would no longer match what the user passed with --peer. Keeping the address as given and widening the equality keeps the printed peer stable. This file is where I confirm that from the outside.

In the test file, I give bound_addr and observed_sender a host parameter that defaults to "[::1]:". The existing IPv6 tests stay unchanged. The zero-port guard becomes host + "0", so it works for either family, and kAnyLoopbackPort is no longer used in these two helpers. The file's header comment changes to say loopback is IPv6 unless a test says otherwise.

The new test, DualStackSendersReachAnIpv4Service, loops over two cases. One is kivskill-send with skill 1 and action 2. The other is presence-advertise, which is received as action 1. For each case it starts serve-once bound to 127.0.0.1:0, waits for its seven startup lines, and reads the bound address with the "127.0.0.1:" prefix. It then runs the sender with --bind "[::]:0" and --peer set to that IPv4 address.

The test pins down several things. The sender exits with status 0 and writes nothing to stderr. Its output starts with the receipt head followed by "peer = " and the IPv4 address exactly as given, with no mapped form. The service exits with status 0 and prints the summary lines followed by the received-kivskill lines with the right action and channel CONTROL. The observation file records the sender under a 127.0.0.1 address. That last point holds because the service socket is IPv4, so it sees the sender's IPv4 source.

There are edge cases I leave to the unit tests. A different port on the same host, or the peer's port on a different host such as ::1, must still count as a stranger. IPv4-compatible and NAT64 addresses do not count as mapped, and neither do mapped addresses that carry flow information or a scope. Two things still need a look: whether the platform's IPV6_V6ONLY default actually lets a "[::]" bind serve IPv4, and whether the sender's receipt path prints the session's peer_addr or the configured peer.